The code's formatting is inconsistent. Function braces sit on their own line, some one-line bodies are crammed onto a single line, and line wrapping varies from file to file. We want one uniform style across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this file, LeggiArgomenti and Main put the opening brace on its own line. argumentText squeezes its whole body onto the signature line. The neighbouring files mix styles the same way: detached braces in some places, single-line bodies in others, and wraps broken at different points. Nothing is functionally wrong. The problem is only that the layout follows no single rule, which probably means the sources were never run through one formatter configuration. I want opening braces attached to the function signature, short functions expanded to a normal body, and long expressions rewrapped consistently against one column limit.

I apply this as a pure reformat across all affected sources at once rather than touching files piecemeal. That keeps the style uniform and confines the noise to a single change. Every token stays the same. Only whitespace and line breaks move, so the behaviour of argument parsing in LeggiArgomenti and of Main is unchanged. The existing tests should pass untouched. A useful check is that the build output is unaffected and that a formatter check reports these files as clean.